The main window builds every control of every page when it starts, including pages whose tabs are hidden and which a user never opens: the journalist page's sixteen holding fields with their suit signs, the memos and panel on the hidden inner pages, and the tournament page. That is wasted start-up work. These controls should be made only when first needed, either when their page is about to be shown or when code asks for one of them. Each page should be made at most once. A page made while it is being shown must show its new controls with it.

Today buildHiddenTextPages creates Memo5, Panel5, Memo4 and Memo6 straight into TabSheet5, TabSheet4 and TabSheet6. buildJournalistPage loops over four columns and four suits, placing a suit label and an edit for each and filling journalistEdits as it goes. All of this runs during construction, so hidden pages cost as much as visible ones. The header notes that no handler uses the journalist page at all.

I want each page to carry the work that fills it, and to run that work on first need. That means giving TabSheet a builder plus ensureBuilt, and overriding setVisible so the page builds itself just before Qt shows it. Building first is what makes new children appear with the page; building after would leave them hidden. The members that point into these pages become Deferred values bound to their page, so asking for Memo4 or an element of journalistEdits builds the page first. I prefer this to scattering checks at call sites, because existing code keeps writing Memo4->something and stays correct. The alternative of building on the tab-change signal would miss code that reaches a control without showing its page.

Re-entry is the subtle case. A builder assigns to and then uses its own Deferred controls, for example Memo4->setFont right after creating Memo4. That access asks the page to build again. ensureBuilt therefore has to take the builder out with std::exchange before calling it, so the nested request finds nothing to run. For the journalist page I fill a local array and assign it to journalistEdits once at the end, instead of writing sixteen elements through the deferred accessor one at a time. In the same spirit I give Label a constructor that takes a font, so suitLabelAt gets a label sized once for its final font instead of sizing it, changing the font and sizing it again.

Other things need a look. The geometry inside the builders now reads TabSheet4->width() and the page rect when the build happens rather than at start-up. That is probably the same size, but I should confirm that nothing resizes these pages first. The tournament page's buttons Button6 and Button7 become deferred, so bindEvents can no longer connect them eagerly. The per-click connection moves into a connectClick helper that the page's builder can call when it creates them. With the forward declarations for Label, Panel, TabSheet and the like now gone from the header, it probably needs the real definitions that the Deferred members require.

Hidden tabs are an edge case. Activating a page whose tab is hidden does not show it, so it must not trigger a build. Only an explicit request for one of its controls should.

The test should be data-driven over a visible page and a hidden one. It should cover whether a control is asked for and whether the page is activated, and check the build count and isBuilt. When a build happens, it should check that the control keeps the geometry the builder set from inside itself and is visible exactly when its page is shown. A final ensureBuilt call should leave the count at one, which pins that the builder runs once.